Closing the app can hang: the summary report, the speed test and the speed report each wait on the page with no overall limit. A slow or trickling report page delays shutdown. Together, all of the close's reports should finish within one fixed time budget.

Today `SendCloseReports` sends the summary, then calls `RunSpeedTest(buffer)`, which fetches the test file and sends the speed report. Each request is bounded only by its connect timeout and its own stall timeout, which restarts whenever a byte arrives. The sum is therefore unbounded. Fixed per-request timeouts would not bound the total either. Instead I read the clock once, just before the summary, and pass that `begin` into `RunSpeedTest` as a `steady_clock::time_point`. Each step's limit then comes from the time elapsed since `begin`: the summary and the speed test each get at most their share, and the speed report gets what is left of the whole budget.

When no time is left for the test, the fetch is skipped. When the report has no time left, it is not sent. The sender's `send` and `fetch` need a limit parameter. The close now takes one extra clock reading, so the existing close test's readings need another entry. Tests should pin the limit each request receives for several clock timelines.